The best-times test for events only calls the routine that writes best times, handing it a place chosen by the test and a table prepared by hand. It never checks that finishing a distance run works out that place from the event's stored times, awards the matching medal, or writes only into the chosen event's slots. I want the test to reach the table by actually winning distance runs, so it covers the whole path from crossing the line to the saved best times. A wrong medal or a write to the wrong event would then fail a test instead of reaching saved progress.

Today `BestTimesMoveDownFromThePlaceTaken` resets `s_eventBestTimes` for every row to event 0's {1, 2, 3} plus that row's "before" triple. It then calls `game::recordBestTime(place, time)` with the row's place and compares the result. The place is an input, so nothing checks how a finish turns a time into a place. The "no medal" case is faked by passing place 3. Every row also writes into event 1's slots, whichever event is selected, so the test cannot tell whether the selected event is the one being written. The last check expects a table of only six entries, which is a leftover of that per-row rebuild.

The table should be filled by the game rather than by the test, and the place should come out of the finish as a result. I'll add a fixture helper, `finishDistanceRun(clock)`. It sets up a Distance event whose last two fields are -1, runs `game::setupEntryByType()` so the run is built from its row, and places the player short of the line. There `rule(clock)` must not finish; moved on, `rule()` must finish. The finish time then comes from the clock given to the first step, which lets each row say which time it finishes with.

The rows change shape. Each row gets the runs finished before it (in turn), its own time, the place it should take, or -1 for no medal, and the table after. A row of {30, 20, 10} before shows the fill-and-shift behaviour on its own. The first run of 30 has no record to beat, so it fills all three places. The 20 then takes place 0 and pushes the rest down, and the 10 does the same, leaving {10, 20, 30}. The row with nothing before it and a time of 7 checks the empty case, where it expects {7, 7, 7}. A time of 35 against {10, 20, 30} must earn nothing and leave the times alone. For each row I check `s_raceResult`, which is 1 with a medal and 0 without. When there is a medal I also check that `m_racePosition` equals the expected place, so the test pins down the medal as well as the stored times.

Each row selects its own event, i + 1, with `rememberSelection(PreRaceSelect, ...)`. I build one table up front of 3 × (rows + 1) ints, with event 0 holding {1, 2, 3} and zeros for everything else. Every event but event 0 starts with no record, and event 0 is never selected, so if its values survive then only the chosen event's times were written. Because the rows share one table, I compare the whole table once at the end against the concatenation of {1, 2, 3} and each row's "after". A `SCOPED_TRACE` of the row's time keeps the per-row expectations readable.

The closing check selects event 9 and calls `recordBestTime(0, 99)` directly. The table now covers events 0 to 5, so 9 is still past it and the whole table must stay at the same expected value. The old hard-coded six-value expectation goes away.

Things to confirm: the fixture's `event`, `at` and `rule` helpers must be able to drive a Distance run through `setupEntryByType`. `applyFinishRule` must use the passed `dt` as the run's time for ranking. A finish with no record probably fills all three places, which is what the {7, 7, 7} row expects. If any of these does not hold, the rows as written fail, and that failure is the point of running the test end to end.